The Deeplab node road tests each spell out the segmentation model's path themselves. Each also repeats the same F32/F16 precision list and the lambda that names each case. The conv/concat test and the pooling/layout test are copies of one another, and the shared checker reads the model the same way. Put this in one place, so the model path and the test case names cannot drift apart across the suites.

Today the conv/concat road test reads "models/deeplabv3_257_mv_gpu.tflite" through ReadFileOrEmpty and DataPath. It then compares CheckDeeplabNodesOnDelegate's count against CountBuiltNodes of those bytes. The checker in the shared test header reads the same file again with its own copy of the path. Both the conv/concat and pooling/layout suites instantiate over kF32 and kF16 with an inline lambda that maps the precision to "F32" or "F16". The duplication is the whole problem. If someone changes the model file or adds a precision in one place, the node count or the test names quietly diverge.

I'll add small inline helpers to the shared header: one returning the model bytes (empty when unreadable), a function returning the Values generator, and a named-param function. The checker will use the model helper too. A gtest macro was a possibility, but plain functions keep INSTANTIATE_TEST_SUITE_P readable and type-checked. With the helpers in place, this file no longer needs the data_dir include or its using-declarations. I'll leave oracle::Precision in use here for now, since the alias is probably still referenced elsewhere in the file. The generated test names must stay F32 and F16 so existing filters keep matching. No new test is needed, because the existing comparison against CountBuiltNodes still pins the behavior.